When the app asks whether to move dispensed originals to the trash, it only says where they were found. It does not say which items would go. The user should see them by name before agreeing, so that nothing unexpected is trashed unnoticed. A long list should be shortened to the first several names plus a count of the rest.

Names in the "not found on the target" warning, and in the new list, must show safely even when a path holds odd characters such as newlines.

Right now `askOriginalsDelete` builds its confirmation from a count, a noun and `places`, and the informative text is just "Found in %1." So the user agrees to trashing without seeing a single path, even though `question.paths` already holds them. The other branch, the warning about dispensed entries not found on the target, already lists names from `question.notFound`. It takes `mid(0, 10)` and adds "and %1 more", but it puts each raw name into the text as it is.

I'll use that same pattern for the delete question. I'll take up to ten entries of `question.paths`, add "and N more" when there are more than ten, and append them after "Found in %1:" on separate lines. Ten is enough to recognise what is being removed without the box growing out of the screen. A path with an embedded newline or control character would break this one-per-line layout or mislead the user. So every shown path goes through `escapedText` from core/model/EntryPaths.h, which I need to include here. I'll also run the `notFound` names through it for consistency.

A test should check these cases: exactly ten paths gives no "more" line, eleven gives "and 1 more", and a path containing a newline shows escaped on one line.